Names and text that come from outside the program (song titles, album keys, package and file names, web addresses, system error reasons) go unchanged into warning boxes and progress labels. A very long name makes a message box or progress dialog stretch or become unreadable. Such outside text should be cut to a sensible length wherever the person sees it, while our own text, such as the library folder path, stays whole. The 80-character progress-label layout should also come from one place, not several separate copies.

Today the progress-label layout exists several times over. TLExtractThread has a static progressLabel that pads with arg(text, -80). The curl wrapper has its own leftJustified(80) helper. The import thread, the download-check dialog and ReadingProgress each write QStringLiteral("%1").arg(text, -80) inline. None of them limits the outside parts of the text. The same goes for the warnings in convertSongsToWav and convertAudioSong, the import failure message, and asText. A title of any length reaches the dialog as it is.

I'm putting this in one shared helper in jobs: a shortening function plus a progressLabel that takes a pattern and its outside arguments. That lets the label pattern itself stay whole while only the fed-in names get cut. It also keeps the single-pass arg so a "%2" inside a file name is not read as a place-marker, which the current code takes care to avoid. TLExtractThread::progressLabel goes away and its callers, holdDataFolder among them, use the shared one. In asText the shortening has to happen before toHtmlEscaped, so the length counts what the box shows and a cut never splits an entity like &amp;. Places that still build the quoted title in code, like the "quoted" string in convertAudioSong, get the shortened form too. The library path in TLImportThread::fail is ours and stays whole.

Tests should check that short text passes through unchanged and long text is cut. Escaping in asText must come out whole after the cut. Placeholders inside names must survive into the label, and labels must still pad to 80 characters.